The ChannelChange report in the frame-scanning code is wrapped differently from what the project's formatter produces, so a format check flags this file. Bring that call into the formatter's layout, with no change to how channel changes are detected or reported.

When the stream's channel mode or LFE flag differs from the previous frame, the code reports a Problem of kind ChannelChange. It gives the frame offset, a zero, and two ChannelArg values for the old and new layouts. The call is split over three lines, with the first ChannelArg on a line of its own. The formatter would keep that argument on the opening line and put only the second ChannelArg on the continuation line. The neighbouring SampleRateChange report already follows the formatter's packing. Other files in this work probably move problem arguments to message identifiers, but this call already uses ChannelArg and needs no change in meaning.

I am only moving the first ChannelArg up onto the opening line. The arguments, their order and the condition stay exactly as they are, and addSegment and the size bookkeeping that follow are untouched. I am not hand-tuning anything else nearby, because running the formatter over the file keeps it reproducible. There is no new behaviour to test. The existing channel-change and problem-reporting tests should pass unchanged, and the format check should come back clean for this file.